A teacher can reach the 班级 (class) page only through the parents' door of the running game, which needs a child's data and the gate. Teachers want to open the class page by itself, from the command line, without the game or any child's files, using the school's school.ini.

This header is the contract between the program and the parents' module, which the program loads at run time. Today it declares only OpenParents and the name of its exported symbol, so the program has one way in. That way needs a game window, a data root, a child and a store, and it sends everything through the gate. The class page is reached only as a corner of that flow. For a teacher on a machine with no child, none of this fits. I add a second entry point, OpenClass, with its own symbol name. It takes only the school::Config and returns the top-level QWidget, which deletes itself when closed.

I keep this as a separate symbol rather than widening OpenParents with null arguments. That keeps the parents' path as it is, and lets the program resolve the new entry on its own. The contract has only a forward-declared school::Config. On the module side, the exported function builds a CornerEnv with an empty data root so the page touches no child's files, and it pins its own type to OpenClass so the signature cannot drift. main checks isClassDoor before runCommandLine. The usage text also gains --class. A test should pin that only the exact argument list "--class" selects the door, and that anything extra is still a usage error.